Every element and attribute name in the table writer is a bare string such as "t:Row" or "t:styleID". The style writer does the same, and the file checker keeps its own hand-written list of known names and namespace URIs. Nothing ties these copies together, so a rename or a typo in one place goes unnoticed until a saved file fails the check or a reader misses a name. The table writer should take its names from one shared source that the checker also uses. The bytes it writes must not change.

Today CZVTable::saveElement, save_Table, save_TableHead, save_TableBody, save_TableRow, save_Option and the writeRow helper each pass literals to CM_FileBuffer: element names like "Table", "t:Sheet", "t:Table", "t:Cell" and "t:MergeBlocks", and attribute names like "id", "t:mergeable", "t:width" and "t:top". The checker's knownNames() repeats the same strings in a static map, and it also defines its own copies of the Common and Table namespace URIs. The spellings only match because people have kept them in step by hand.

I want one vocabulary that lists each element and attribute once, with its qualified spelling. The writers will use those entries, and the checker will build its known-names map from a table of element-to-attribute entries. A name can then only be wrong in one place, and the checker cannot drift from what the writers produce. I could have put plain constants in a local anonymous namespace in this file, but that would only add a third copy. The checker has to read the same source for the change to be worth making. I'll bring the vocabulary in with short namespace aliases, element and attribute, inside an anonymous namespace. That keeps the call sites readable without a using-directive leaking into the rest of the file.

Some names need care because the bare spelling is not unique. The outer element is "Table" and the inner grid element is "t:Table", so the inner one gets its own entry, kGrid, whose qualified form is still "t:Table". "t:width" on a column is a different attribute from the table's "t:columnWidth", which is why kColumnWidthOwn sits next to kColumnWidth. ActiveCell's "t:row" and "t:column" become kActiveRow and kActiveColumn so they can't be confused with row or column elements. I need to check that each entry's qualified string is exactly the old literal, including the prefix or its absence, as with "id" on Table. The id is still written through textAttribute, so escaping of the table name stays as it is.

writeGroup takes a std::string_view name, and it now receives element::kHead.qualified and element::kBody.qualified. The qualified member probably converts cleanly to string_view, but I should confirm its type. CM_FileBuffer's element, emptyElement and textElement overloads also need to accept it without any change in overload resolution. A lambda-versus-layout overload picking a different path would change the output quietly.

Other files change in the same way. The style writer switches to the same aliases. The checker drops its literal map and namespace strings. The format header stops defining kCommonNamespace and kTableNamespace itself and takes them from the vocabulary. Its static_assert checks that kDocRootStart still contains each namespace URI, including kFormNamespace, so the hand-spelled root tag cannot fall out of step with the vocabulary.

For tests, the main point is that a saved document is byte-for-byte the same as before: the same element order, the same attribute order, and the same spaceBeforeEnd placement on rows and columns without a style, in head rows and in the GridLine and MergeBlocks paths. Both the empty MergeBlocks case and the one with head and body merge groups need coverage. Round-tripping a saved file through the checker should report no unknown names. A test that walks the vocabulary's element table could also confirm that every name the table writer emits has an entry there.